The conversion tests check too little. They confirm that a rip finishes without error and that the output file holds one audio stream. They never check whether the settings the user picked actually reach the file. A wrong sample rate, a wrong channel count, an ignored scale or an ignored video bitrate would all pass unnoticed. We want the tests to confirm each of these. They should also record how each audio encoder handles a rate it does not support, so we know it moves to a nearby rate the encoder accepts.

Today the codec test and the audio settings test both build a CVLCControl inline. Each one adds a dvdsimple target with the chain and polls until GetTime and GetPosition both go negative. It then stops, clears the playlist and reads Failure. The two copies already differ. The codec test sleeps 100 ms per poll and reads Failure before stopping. The audio test sleeps 20 ms and reads it after stopping and clearing. After conversion, the audio test only asserts that ProbeMedia sees one audio stream. Nothing checks the rate, the channels, the picture size or the bitrate. A chain that drops the samplerate or scale option would still pass.

I will pull the shared sequence into one helper, ConvertFully(disc, chain). It adds the target, polls every 20 ms, stops and clears the playlist the way the runner ends an item, and returns Failure. Reading the failure after the stop is closer to what the runner does, and the file is only complete once stopped. Both existing tests then make a single call, and the new test uses it as well. I chose a free function over a fixture because the tests share nothing except this sequence.

The probe needs more fields. I will ask ffprobe for width, height, sample_rate and channels and add them to MediaFacts. ffprobe returns sample_rate as a string, so it goes through atoi. Channels, width and height come back as numbers. Only the first audio stream's rate and channels are kept, the same as for the codec name.

For audio, channels should match the request exactly. The rate should not be asserted per case, because encoders do not take every rate. I will collect the written rate in a map keyed by codec and requested rate. After the loop I check a small table of known moves: spx at 48000 gives 32000, spx at 11250 gives 8000, mpga at 22500 gives 22050, a52 at 11250 gives 32000, mp4a at 11250 gives 11025. vorb keeps 22500. These are pinned as observed behaviour. If an encoder or the chain changes how it picks rates, the test should say so. The lookups assume each codec and rate pair was actually run. If it was not, the map default of 0 makes the failure obvious.

For video I will add ScaleAndBitrateAreApplied on the pal-3ch disc, written as ts. The sizes are 0.25, 0.75, 1 and 1.25 of a 720 by 576 picture: 180×144, 540×432, 720×576 and 900×720. Width and height must match exactly. Bitrate is harder. At small scales the encoder cannot reach 1024 kbit/s on such little picture, so I only check it where the picture is full size, at 1024 and at 3072. To get the bitrate I sum the video packet sizes from ffprobe and convert to kilobits. I divide by the disc's six seconds and allow 25% of the target, since rate control over a few seconds is loose.

The new test reuses the same scratch output name for every case. Each conversion overwrites the last, so no cleanup is needed between cases. The bitrate check needs sstream for parsing the packet list. It also relies on RunCommand and ShellQuote from the probe helpers, which already exist.